Every write of a single setting to host storage re-reads and fully re-parses the storage file, then rewrites it, even when the value is unchanged. The plug-in writes the device's settings back at every kernel state change, and those values are mostly the same, so the host keeps parsing and rewriting an identical file. Writing a value the file already holds should leave the file alone. A host reading back what it just wrote should not parse it again. Any change made to the file by someone else must still be picked up.

Today writeToStorage takes the storage mutex, resets storageRead, calls loadStorage to parse the file from scratch, sets the key and saves. saveStorage serialises to XML and writes the whole file, but keeps nothing of what it wrote. readStorage reuses storageRead only when the file's stamp matches and can be trusted. Right after a write the stamp is within the two seconds where it is not trusted, so the next read parses again. Parsing is most of the cost of a write, and the plug-in's frequent write-backs of unchanged settings pay it every time, plus a rewrite of an identical file.

My plan has three parts. First, saveStorage, on success, keeps the written bytes in a new storageWritten string, keeps the dictionary it wrote as storageRead, and records storageStamp. Second, when readStorage cannot trust the stamp, it checks for a kept dictionary and written bytes whose size matches the file. If so it reads the file and compares the bytes. If they are identical and the stamp did not move during the read, it returns the kept dictionary without parsing. Otherwise it clears both and parses as before. Comparing the full bytes, not only the size, catches an outside edit that leaves the length unchanged. The stamp check after the read catches a change made during the read. Third, writeToStorage goes through readStorage. If the key already holds a CFEqual value it returns without writing, counting it in storageWrites the way a successful write probably does; I still need to confirm that is how the counter is read. If the value differs, it takes a mutable copy, so the kept dictionary is never mutated.

Because saveStorage now retains the dictionary it is given, no caller may mutate that dictionary after saving. I need to check every other caller of saveStorage for this, and also confirm writeToStorage releases its own reference afterwards. A failed write keeps nothing new, so the next read still goes by what readStorage kept before.

Tests should cover these cases. Writing the same value twice leaves the file untouched and still reports success. Several quick writes to different keys within two seconds all end up in the file and in later reads. An outside edit of equal size right after a write is seen on the next read.